When the program searches for the console on a serial port that exists but that this user is not allowed to open, the search just keeps retrying with no hint of why it fails. The user sees nothing that points at a permission problem. The same goes for a port vanishing mid-session: the form disconnects without saying why. Both cases should put a clear reason on the status line. Separately, the file actions need to hear when the console confirms a factory-data command, so follow-up work such as keeping the agent's settings in step can run.

Today the serial link calls the retry callback that CMainForm passes to SetRetryTimer whenever it could not open a port, or found none. The callback only restarts searchTimer_. Nothing tells "no device" apart from "device present but refused", so a user without permission on the port waits forever. OnPortsChanged refreshes the list and calls OnConnectButton when the port in use is gone. That disconnect happens with no explanation on the status line.

My plan is to hook the retry callback: before restarting the timer, it calls a new private NoteSerialPortRefused. That method checks the port through a std::function returning SerialAccess, and the function defaults to CheckSerialAccess. It records serialPermissionDenied_ and reports the refusal on the status line. I am making the check injectable with SetSerialAccessCheck because tests cannot rely on real device nodes and their permissions. A fake lets a test force a refusal. The flag matters because the callback fires on every retry. It should keep the message from being repeated every tick, and the next search should probably clear it. A missing port must not be reported as refused, so only a genuine permission answer sets the flag. OnPortsChanged also needs to set a reason before it disconnects.

For factory data, I am adding a factoryDataCarriedOut signal on the form. It is emitted when the console answers with success, and before the message box appears. A modal box would otherwise hold up whatever the file actions do in response. ConfigFileActions connects it to OnFactoryDataCarriedOut. Tests should pin down several things: a fake check reporting a refusal produces the permission text through statusTextChanged, and produces it once across retries. An absent port gives no such text. Losing the port in use disconnects with a reason. The signal fires only on a successful answer.